When the link server can no longer accept local clients for good, it currently fails without a word. New clients cannot link, yet the window and the `link` and `live` commands behave as if the item is still served. The failure should be reported to whoever runs the server. Commands should then stop with a failure status and the window should show why. A brief lack of descriptors should not count as this kind of failure.

Right now LinkServer holds a QLocalServer and drains nextPendingConnection on newConnection. QLocalServer gives no clear way to tell a lasting accept failure from a passing one like running out of descriptors. So if accepting breaks for good, the server keeps the name and nobody learns of it. I'm replacing it with our own LocalListener. It emits newConnection with each QLocalSocket and a failed signal carrying a reason. LinkServer re-parents each socket to itself and turns failed into a new listenFailed(why) signal that names application|topic. Stale socket files are now removed with QFile::remove, because QLocalServer::removeServer goes away with the class.

The header only needs a forward declaration of LocalListener in place of QLocalServer, plus the new signal. The link and live commands exit with ExitFailure on listenFailed, and LiveController puts the reason in a status panel. A test should check three things: a permanent accept error emits listenFailed exactly once, a passing descriptor shortage does not emit it, and sockets accepted normally still link and get dropped on disconnect.